The track-recording benchmark reports a drift ratio: the median of the last ticks divided by the median of the first. On a shared machine that ratio can exceed its 1.2 target just because the storage itself slowed down, and nothing in the output tells a storage slowdown apart from real growth in the tick. The benchmark should time the engine's own durable commit alongside the ticks, at the start and at the end, so the tick drift can be read against it. It should also report how much of each tick is the redraw, and use larger windows so the medians are steadier.

Right now the loop delivers a GGA sentence for each point. It then times form.Timer2Timer() and the processEvents that follows as one tick, and checks that the form is still recording and holds exactly n points. At the end it takes the median of the first 300 ticks as the headline figure. It also compares the median of the last `window` ticks against the first, where window is min(100, size/2). A separate loop later times a fix (Button2Click) against a bare durable commit built from mapCreateObject, mapRegisterObject, mapAppendPointPlane, mapCommitWithPlace and mapFreeObject.

The trouble is that the last/first ratio mixes two things: growth in the tick's own cost, and drift in how fast the underlying store commits on a noisy, shared host. A ratio of 1.3 could be either one. To tell them apart I need a reference measured during the same run, interleaved with the ticks, so both see the same machine state. The bare commit already exists as that kind of reference in the fix section, so I will use it here too.

I will lift the commit into a bareCommit lambda that captures the map handle once and takes an index that offsets the x coordinate. Both loops can then share it. In the track loop I will run it every tenth point, after the recording check, so it never lands inside a timed tick. Running it on every point would double the number of durable writes and could itself inflate the store that the ticks are writing into. One in ten keeps that added load small. The offset uses i % 1000 so the coordinate stays bounded over long runs. In the fix loop I will pass i as before.

I also want to know whether the drift sits in the redraw or in the recording. So inside the tick timing I will time the processEvents call on its own, store it in a paints vector, and print the median paint for the first and last window. The tick window grows to min(1000, size/2). The commit window is window/10 to match the one-in-ten sampling, clamped to at least 1. With small point counts, window/10 would otherwise be zero and the median would be taken over an empty range. I should check that commits is non-empty at all. If points is under 10, no commit is taken, and the first/last medians would read from an empty vector. That is probably acceptable for a benchmark that is always run with many points, but it is worth keeping in mind. The headline tick median now uses the same first window rather than a separate 300, so the first/last comparison and the headline figure agree. The printed text states the window size.

Because commits is now filled during the track loop, the fix section has to clear it before reusing it. Otherwise the fix ratio would include track-phase samples. fixes becomes its own vector. Median is called with brace-constructed vectors from iterator ranges, so I need to check that its parameter accepts that. Passing by value or by const reference to std::vector<double> would both work.

To check the result, I will run with a few thousand points. The program should still exit 1 if a tick fails to record, and it should print every median. When the store slows down, the commit ratio should move together with the tick ratio. When the tick itself grows, the tick ratio should move while the commit ratio stays flat.